The voice's sample loops (the oscillators, the filter and the drives) are moving out of `Voice` into their own signal-path code. The small DSP helpers in this header (the fast tanh, the phase fraction, the interpolated table sine and the triangle) are called inside those loops for every sample, on one float or four. After the move they must still be fully inlined, whatever the compiler's heuristics decide, or the render path slows down. The audio output must stay exactly as it is now.

Today `fastTanh`, `phaseFraction`, both `interpolateSegments` overloads, `tableSine` and `triangleWave` are marked only `inline`. For the compiler that is a hint about linkage, not a promise to inline. While the render loops were templated members of `Voice` (`renderAudioAt`, `renderSamples`, `renderHeld`), the call sites sat in one place and probably inlined well. I am moving those loops into a separate signal-path struct that takes a `VoiceCallRun`. Calls that cross into new code and go through more template layers are exactly where an inlining heuristic can give up. A helper that is called per sample and does a few multiplies cannot afford a real call, and the Vec4 versions lose even more if their arguments are passed through memory.

So I mark each hot helper with the project's forced-inline macro, `BREVAKIN_INLINE`, and keep `inline` for ODR. I put it on the templates too, so that it covers both the float and Vec4 instantiations. I need to confirm that the macro is defined in a header included before this one, and that it expands to something every supported compiler accepts, for example always_inline for GCC and Clang.

The Vec4 `interpolateSegments` declares its own local `Vec2` vector typedef. The new signal code wants the same two-float type, and two separate typedefs are an easy way to drift apart. I drop the local one and rely on a shared `Vec2`. That means checking that a namespace-scope `Vec2` with the same `vector_size (8)` layout is visible here through the existing includes. Otherwise the two-per-register segment loads no longer compile or change meaning.

Nothing about the arithmetic changes, so the test to pin down is bit-exact output. A voice rendered at oversample factors 2 and 4, with feedback, cross-modulation, a held run and a gain ramp, should give sample-identical buffers before and after the move. I would also check in a release build that no out-of-line copies of these helpers remain in the render loop.